Two decoder behaviours need to be pinned down. First, when the decoder cannot record a property in the image's metadata list, it should stop and return failure. The error list should name the property that could not be added, not carry on with a half-filled image. Second, fixed-size pictures should round-trip exactly for every fixed size code, not just the one tested today. That includes the 642×150 layout, whose header carries no size fields. Right now only code 2 is checked, and only one pixel.

The decode tests cover refused sizes and null arguments. None of them covers a metadata list that rejects a property. If adding a property quietly fails, the caller gets back an image that looks successful but is missing fields. I want that path to end the decode with a return of 0. The error list should then hold two entries in order: the list's own error, tagged "zarnkvpl", and then a decoder error, tagged "zarnraw", reading "couldn't add INTERPBORDERTOP". The easiest way to force the failure is to free img->metadata and set it to nullptr before decoding a plain v3 4×4 file. That avoids a fault-injection hook. It also relies on the list functions reporting an error on a null list instead of crashing, which I still need to confirm. The expected message also assumes INTERPBORDERTOP is the first property the decoder adds for that file. If the order changes, the test will need updating.

The FixedSizeCodes test only checks width and pixel 1000 for size code 2. That is too weak to catch a wrong height or a shifted row. I am making it a table covering code 2 (322×242) and code 6 (642×150). For each entry the test will check width, height and every pixel, scaled by 16. Code 6 is the main addition: its dimensions have to come from the code alone, so any mistake in the decoder's lookup for that code should show up.

The test also asserts that header bytes 12 through 15 are zero in the written file. That way the decoder is really deriving the size from the code and not reading it from stored fields. The per-pixel loop uses ASSERT with the index streamed out, so a failure stops at the first bad pixel and reports where it is.